The skinned file list view cannot rename anything. Users can't edit an item's caption in place the way they can in Explorer. The host application also has no way to start a rename of the selected entry, for example from an F2 key or a menu command. I want in-place caption editing on the file list. Committing an edit should ask the shell to rename the file or folder on disk, and the item should then show and report its new name and path. Items the shell says cannot be renamed should refuse to enter edit mode. A cancelled edit should leave everything unchanged.

Today the file list view is an owner-data list. Its constructor sets owner data and list style, and its WndProc only handles LVN_GETDISPINFOW and column clicks in report view. The window is never created with LVS_EDITLABELS, so the platform list never offers a label editor. Nothing reaches the shell folder object to rename it either. The style should be present at creation. I therefore want an EditLabels flag on the custom list view that CreateParams turns into LVS_EDITLABELS, in the same way OwnerData becomes LVS_OWNERDATA. The file list turns it on in its constructor, before any handle exists. Toggling the style later with SetWindowLong is the alternative, but it would break the pattern the base class already uses.

For the notifications, LVN_BEGINLABELEDITW returns nonzero to veto the edit. I veto when the index is out of range or the item's CanRename() is false. LVN_ENDLABELEDITW gives a null pszText on cancel, so EndRename returns false then, and also for an out-of-range index. Otherwise it converts the wide text with WideToAnsi, calls Rename on the shell object, and asks the control to redraw that one item. Because this is owner data, the list holds no caption text of its own. The redraw makes it fetch the new name from DisplayInfo. How Rename reports a refusal ("Rename to %s failed") still needs a check, and so does whether returning true after a failed rename is right.

StartRename gives keyboard focus to the list and sends LVM_EDITLABELW for the selected index, and it does nothing when there is no selection. I also want an IndexOfName lookup so callers can find an entry by its display name. A test should select b.txt, start the rename, find the edit control through LVM_GETEDITCONTROL, type "renamed.txt", and press Return. It should then pump messages until the file appears, and confirm that b.txt is gone and that the item's path now ends in renamed.txt.